API tokens can be made for a user today, but no one can manage them afterwards. A token has no name and never ends. Admins cannot list a user's tokens or revoke a single one. The audit log records only the user's name, so a change made with a token cannot be told apart from that user's own login.

Admins need to give a token a name and, if they want, an end time. They need to see each user's tokens with their ids, revoke one by id, and have the audit log show which token made a change. Leaked or unused tokens should not keep working forever.

Right now `NewToken` looks up the user from the path, makes a secret, and stores its hash with `AddToken` and the current time. It returns 201 with a body that holds only `{"token": ...}`. It reads no request body, and the token gets no id in the reply, no name and no expiry. No route lists a user's tokens or deletes one. `Note` builds the audit note from `call.caller->user.name` alone, so a write made with a token records the same actor as one made from the user's own session. This file also holds a local `IsoTime` helper that token output now needs in other places too.

The token has to carry an identity of its own. It needs an id to refer to it, a name for people, a creation time and an optional end. The store has to return the id and list and remove tokens. The lookup behind token login has to refuse a token once its `Expires` is reached. That means a filter on `Expires` being null or later than now, and the store probably has to pass the current time in. So `AddToken` takes a `Token` and an audit note and returns an optional id, and the store gains `Tokens(name)` and `RemoveToken(name, id, note)`. `IsoTime` moves out of this file so the command line can format times the same way as the API. A matching `FromIsoTime` parses them back, and its exact location still needs a check.

For the API, the POST body stays optional, so existing callers that send nothing still get a token: named "token", never ending. When a body is present I go through `JsonBody` and collect every error into one 422, the same way the user routes do. Unknown keys are reported, `name` is checked with `CheckTokenName`, and `expires` may be null for never. It may also be a number of seconds from now, from 1 up to 100 years' worth. The third form is an ISO time strictly after creation and no more than that same span away. I take both forms because scripts find seconds easiest and people find a date clearer.

The reply reuses the shape of a listed token and adds the secret once. It also sets a `Location` header that points at the token's own URL, which is also the DELETE route. GET on the tokens path returns an array, ordered by id in the store. DELETE parses the id with `ParseDecimal` and answers 400 when the path is not a number from 1. It answers 404 when the user has no token of that id, so one user's id cannot revoke another user's token. Success is a bare 204.

For the audit actor I append the token's id and name to the user name. The name goes through `AppendJsonString`, so quotes or odd characters in it cannot blur the text. The store's `Caller` probably needs an optional `Token`, filled in by the login lookup. The command line gains options to name a token, set its days to expiry, list tokens and revoke one. The web admin page gets a token table with revoke buttons, and the audit page renders these account changes readably.

Tests should pin down several things:
- A POST with no body gets the defaults.
- Each bad `expires` form gets a 422: zero, past the 100-year cap, a past time, and a wrong type. An unknown key also gets a 422.
- The reply carries the id, name, created and expires fields plus the secret, and the `Location` header.
- Listing works, and a missing user gives 404.
- Revoke handles a non-numeric id (400), another user's id (404), and success (204), after which the token no longer logs in.
- An expired token is refused.
- The audit actor reads like `ed (token 3 "deploy")`.